The device file check does not notice two mistakes that break a setup. The first is a serial port claimed by more than one unit, from either the unit side or the port side. The second is an ActiveSet that names a set the file does not hold. Both load without complaint, and the user is left with a port that cannot serve both units or with no active set. The check should report each one with its line, the way it reports the other link problems.

Today ReadTree keeps only the name of the ActiveSet and not its line, so a finding about it would have nowhere to point. FindLinkProblems checks each link for a missing partner and for a missing back-link, and that is all. A port claimed by two units passes as long as each single link resolves or is reported as one-sided. I'll add two finding kinds, NoSuchActiveSet and SharedPort, with names for the report, and record activeSetLine, using 0 when there is no ActiveSet element. For shared ports I build one map from port to the set of units claiming it. Port-side LinkedUnits only count if the unit exists, and unit-side LinkedInterfaces only count if the unit has an id. Gathering claims from both sides into one set means a unit that links from both sides counts once. A std::set also gives a stable, sorted list of names. The finding goes on the port's line. An empty active set name is left alone. The active-set check runs before the stable sort, so it lands in line order with the rest.

The test should build a file where U2x2 claims COM1 only from its own side and COM1 links back only to U1x1, and add an ActiveSet called "Fluo" with no matching set. A dry-run check should then list the one-sided link on line 3, the shared port on line 5 naming U1x1 and U2x2, and the missing active set on line 7, in that order.